The drag-and-drop tests that drop a browser selection onto the zone's tree are flaky. Today they move the pointer along a path and sleep for fixed pauses between steps. On a busy machine the editor or its web engine has not started in time, or the zone's tree panel has not opened yet. The drop then lands on a stale position and the wrong node is hit, or none is. The tests should move on only once the zone has actually handled each position. When they still fail, they should say where and why, so that CI results can be trusted.

Right now `DragOntoZone` starts the helper drag source, presses the button and walks a path. The path starts at (615, 315), then one pixel to the right, then the caller's `stops`, then one pixel past the last stop. After each move it waits a fixed time by calling `WaitFor` with a predicate that never becomes true. The wait is 1500ms after the second point and 300ms after the others. The comment already explains the trouble. The first drag-over makes the editor and starts a web engine, and the source sends the next XdndPosition only once the last one is answered. If the machine is slow, the pointer has moved on before the zone has seen the earlier position, so the drop is judged against an old one. Longer sleeps would only shift the threshold and make every run slower.

The real signal is the XdndStatus the target sends back. The Chromium-style source already tracks this internally through `waiting_`. I'll make `SendPosition` record the coordinates it sent and call a new `answered` hook when the matching status arrives. The helper program gets an optional fifth argument, "answers", and in the chromium-* modes it then prints "answered X Y accepted|refused". The test can then wait, with a 20s ceiling, until the source has printed the answer for exactly the point it just moved to. It has to look only at lines that came after that move, because the pixel-adjacent points could otherwise match an older line. So I record `source.lines.size()` before moving and use `SaidSince`. The `DragSource` constructor needs a flag to pass "answers", and `SaidSince` may not exist yet. Both belong in the test support code and still need checking there.

There is a second race. The zone opens at the first drag-over and fills its tree at the second. The panel's points lie outside the zone's original small window. A drag source looks the pointer up in the window geometry as it currently is, so moving into the panel before the window has grown would target the wrong window. After the second point is answered, I also wait until the zone window is wider than 100 pixels. To find that window I add `WindowAt`. It walks the tree from the root, at most three levels below it, and returns the mapped window of `pid` whose top-left corner is at (600, 300). Matching on the pid through `MappedWindowOf` keeps it from picking another client's window. The pid match is why `DragOntoZone` now takes `pid`, and all three callers pass the pid they started. If no window is found I record a non-fatal failure rather than abort. `zoneWidth` then returns 0 and the later wait fails with a clear message.

The loop stops at the first unanswered point. Each failure reports the point and dumps `source.lines`, which shows what the target did say. The loop exits instead of returning, so `button(false)` still runs. A stuck button would poison the following tests, and a comment will say so. We still wait for "end" afterwards.

I considered polling the drop result directly or raising the sleeps, but neither ties each move to the zone's state. Acceptance or refusal is printed but not asserted, because the intermediate points over the picture may legitimately be refused.

The existing tests pin the behaviour down. The first drop in the child-page test must create the right node, and the second must append to the open page. The killed-process test must see the new line in tvdata. With the waits event-driven, they should pass regardless of machine load.